Several source and test files have drifted from the project's formatting style. Initializer lists, string literals and call arguments are wrapped inconsistently or run past the column limit. The code should be reformatted to match the configured style, so that later diffs stay limited to real changes and reviews stay readable. Behaviour must not change.

In FillHospitalItemRow the call to Take passes a list of 22 field names. That list is wrapped by hand, starting on a new line under Take, and this does not match what the formatter produces for the rest of the codebase. The same drift appears in the other files. There are hand-packed Row tables, test TableRows literals, a long message string that needs splitting, and a RunItem call broken after the assignment. I plan to rerun the formatter over these files instead of fixing each spot by hand. That keeps the layout consistent and reproducible, and the next formatter run will not undo it.

For this function I keep the field names and their order exactly as they are. Only the wrapping changes, and the list stays attached to the Take call. The string split in the other file relies on adjacent-literal concatenation, so the text does not change. Because the change is only whitespace, the existing tests should pass as they are. What they need to confirm is that the record still receives the same fields.